Error messages in the variant binary-value code, and across the engine, are written to the general log with a hand-typed "[!] " prefix. Failures are indistinguishable by severity except by string convention. They should be reported through the logger's error channel so severity is consistent and filterable.

In nVariant, SetBinary and GetBinary report three failures: a nonzero size with no data, a failed allocation of the new block, and a failed allocation of the copy handed back. Each one streams into Bv::Log::Out() with a literal "[!] " in front. So the severity lives only in the text. That depends on every call site typing the prefix the same way, and a log sink cannot sort errors from ordinary output. Other code follows the same pattern, and some use "[*]" for warnings, so I want one convention everywhere. I route these through Bv::Log::Error() and drop the literal prefix. I assume Error() supplies its own marker, which still needs confirming in the log header.

Control flow stays exactly the same. Reset() still runs before SetBinary returns false. GetBinary still sets size to 0 on allocation failure. The message bodies keep their wording and byte counts. The same conversion applies to the metatag parser, script units, terrain, octree, debugger, input and archive code. There, "[*]" lines become Warning() instead. A test should pin down that calling SetBinary with a nonzero size and null data returns false, resets the variant, and emits one error-level entry with no doubled prefix.